The customer pick list queries (and the order list) fetch the key and name twice: once under their own column names and again aliased as CHAVE and ORDEM. The duplicate columns should go, so each value is selected once, under the aliases the paged list expects. The screens must still show the same text.

Today the customer list here selects ID_CLIENTE, NOME and ENDERECO, then ID_CLIENTE AS CHAVE and NOME AS ORDEM. The paging search list probably needs the CHAVE and ORDEM names, while the texto and papeis lambdas read ID_CLIENTE and NOME. So every row carries the same two values twice. I'll alias the real columns directly and drop the extra copies. Then texto reads CHAVE and ORDEM, and the name role under Qt::UserRole + 1 reads ORDEM. ENDERECO stays as it is. The other option, keeping the raw names and dropping the aliases, would break whatever in ListaBusca relies on CHAVE and ORDEM.

Every caller that builds a ListaBusca this way needs the same treatment: the consultas and cadastro-de-pedidos screens, the Pendencias::clientes query and its header comment, and the order list in selectPedidos. There the date is read through ORDEM, both for isNull and for formatting. Any lambda still reading an old column name would fail at runtime, so I'll grep for them. A test should check that the displayed text ("key/name") and the roles come out the same as before.